The cloud settings screen can't show who is signed in to Google. After a sign-in, the client keeps only the access and refresh tokens, so the screen cannot say "Logged in as <first name>". There is also no way to fully disconnect the account. Signing out only forgets the kept authorization locally and leaves the grant active with Google.

The sign-in button also needs to know where the interactive sign-in ends, so its web view can recognise the redirect. Today that redirect is only buried inside the authorization address. It should be available on its own. The revoke endpoint should be overridable like the other endpoints.

Right now `GoogleUser` holds just `accessToken` and `refreshToken`. `authorizationUrl()` builds the sign-in address from an environment-or-default base, the client id and the space-joined scopes. `signOut()` forgets the kept authorization. Nothing keeps the user from the last sign-in, so a caller asking "who is this?" has no answer beyond `hasPreviousSignIn()`.

I'll add an optional `givenName` to `GoogleUser`, filled from the `given_name` claim of the identity token the token endpoint returns. I'll also keep the last successful user in a `currentUser_` member, exposed read-only through `currentUser()`. I'm splitting the redirect out as `redirectURI()`, built from `redirectWord()`, and having `authorizationURL()` use it. The web controller can then match the redirect exactly rather than parsing it back out of the address. Renaming to `authorizationURL` and shortening the constants to `kAuthUrlVariable` and `kDefaultAuthUrl` brings this class in line with the OneDrive client's naming, so callers of the old name need updating. For revocation I'm adding `disconnect()`, which signs out and then asks the revoke endpoint to drop the grant. Its address comes from `kRevokeUrlVariable`, falling back to `kDefaultRevokeUrl`, matching how the token and auth URLs work.

There are some edge cases. The identity token may be missing, malformed, or lack a string `given_name`. In every such case `givenName` has to stay empty rather than fail the sign-in. `currentUser()` only reflects a sign-in from this run. After a restart, `hasPreviousSignIn()` can be true while `currentUser()` is still empty until a silent sign-in lands, and the button code then shows an empty name. `disconnect()` should probably clear local state even if the revoke request fails, and it should clear `currentUser_` too; `signOut()` likely needs to do the same.

Tests should pin down several things. `authorizationURL()` should carry the form-encoded `redirectURI()` and scopes. The revoke URL should honour its environment override. `givenName` should be parsed from a well-formed token and should stay empty for a malformed one. After `disconnect()` or `signOut()`, both `hasPreviousSignIn()` and `currentUser()` should report no user.